When a calendar file is imported, its warnings (cancelled events left out, events skipped, unknown time zones, endless repeats and so on) and the message that refuses a broken file are always in English, even for German or French users. They should appear in the user's language, with the file's own words such as UIDs, zone names and rule parts left as they are. error.log should keep getting the English wording, so logs stay readable to us. Under a C locale the English texts must not change at all.

Today every message the reader produces is written inline as an English QStringLiteral and filled with arg(). There are the line-prefixed refusals from Refuse and RefuseSize, the UTF-16 and libical refusals, the Latin-1 and stray-line notes, and the Warnings appended for cancelled events, older versions, unknown or broken zones, open-ended rules and days outside 1900-2100. There are also the reasons carried by Skipped and pasted into "line %1, UID \"%2\": %3; skipped". None of these can be translated where they are shown, because each English sentence is spread through the code and only exists once it is filled in.

The plan for the file side, begun in the opener, is that a Failure carries the English text for the log and a second text for the box, and that second text comes from ICalendarTexts::Shown(english). For that to work on warnings and refusals from the reader too, each English template has to be one named, shared constant that a translation can be matched against. So in this file I replace every literal with QString::fromUtf8(ICalendarTexts::k...) and leave the arg() calls exactly where they are. I use fromUtf8 rather than QStringLiteral because the constants live in a header as plain byte strings, and the translated counterparts need non-ASCII characters such as »«, « » and typographic apostrophes. ICalendarLines gets the same treatment, since its Where and Refuse build the same "line %1: %2" shape.

I could translate at the point of each append, using tr() with the current locale. That would put translated text into the log and into Warnings, though, and the log has to stay English. Keeping the reader's output English and translating at display keeps one source of truth. It also means the reader needs no locale at all.

The delicate part is nesting. A skipped event's text is kSkipped with a reason inside it, and that reason may itself be kNeverMatches holding a phrase from ICalendarRecurrence::WhyNever, such as "BYMONTHDAY does not fit a weekly rule". Each layer must be its own exact template so that whatever does the translating can recognise the inner parts, while the UID and rule text from the file pass through untouched. WhyNever and WhyNotAZoneRule probably need the same move, and that still needs a look. kStartNoDate, kEndsBeforeStart and kDatesOverLimit are each used in two places, which is another reason for named constants. The English wording has to stay character for character the same, placeholders included, or existing expectations and the matching against translations both break.

Other edits go along with this. ICalendarLines and the opener take the same constants, and the opener wraps its file refusals in FileFailure. The new header has to hold every English template plus the lookup, and translations for German and French. Placeholder order matters: kZoneLeftOut and kEndless fill %1 separately from later arguments, so a translation may reorder words but must keep the same numbered placeholders.

The test should run the tool under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8, setting LC_ALL and LANG and removing LANGUAGE. It should use a file with a cancelled event, a weekly rule with BYMONTHDAY, and an unknown TZID, and check three things. The English output must be exactly as before. Each language must come out with the file's words unchanged. A truncated file must be refused in the user's language while error.log stays in English.